Every feature stores its own copy of the selection pen and brush ids. As a result, an object's stored values drift from the layer's selection defaults, and every object pays for storing them. Most objects only use the common selection pen, the area selection pen, or the default selection brush. Those objects should track the layer value instead of copying it. Every place that sets or reads a selection style should behave as it does today.

Today `NewObject` copies `areaSelPen` straight into `object->selPen` for area types. `ApplyDefaultStyles`, the MITAB style reader, `InitFeatureM` and the default/reset helpers all write raw ids in the same way. I'm moving these values into the extras record with follow flags. `SelectionPen` reports `defSelPen` when the object follows the common pen, `areaSelPen` when it follows the area pen, and the stored id otherwise. So in object creation I call `SetSelectionPen` with the area pen rather than assigning the field. That keeps the follow flags set correctly. It also needs the draw_records header included.

There is an edge case. When `areaSelPen` equals `defSelPen`, which happens right after `SetDefaultPenSelObj`, the object is marked as following the common pen. That is fine because both return the same id. `SetDefaultBrushSelObj` needs care: it has to collect objects that name the old id explicitly before it changes the default, because followers update by themselves. The tests should check through `SelectionPen` that a new area object reports `areaSelPen`, and that fresh objects report the layer defaults.